The startup tests look up each widget with a raw `findChild` by object name and use the result at once. If a widget is renamed in the form or its type changes, the lookup returns null and the test binary crashes. That takes every later test down with it and never says which name was missing. The same lookups are also spelled out again and again across the test files. The tests should report a missing or mistyped widget by name and fail cleanly. The common widgets should read the same way in every test.

Today each test in TestStartup finds its widgets with `w.findChild<QPushButton *>("btUp")` and similar calls. It then dereferences the result in the same expression: `->isEnabled()`, `->click()`, `->currentIndex()`. Nothing checks for null. A renamed widget in the .ui file, or one whose class changes, gives a null pointer and a segfault. Qt Test cannot turn that into a failure of one function, so the rest of the run is lost. The crash also carries no clue about which object name went missing.

The testkit namespace already has accessors for some widgets; the walk test calls `rcList(w)` in code it does not touch. I want every lookup in this file to go through testkit as well. For arbitrary widgets I will use `testkit::widget<T>(w, name)`, which I expect to stop the test with the missing name. For the widgets that many tests share I will use the named helpers: `rcList` for List_RefRC, `criteria` for List_Criteres, `keywordBox` for txtSearchCriteria, `tabs` for tabWidget, and `rcTitle`, which probably returns the text of txtTitreRc and so compares straight to a QString. I could add a null check before every dereference in place, but that would double the lines in each test and the message would still have to be written by hand each time. One helper puts the check and the message in one place. The keyword fuzz test also changes to use `widget<T>`. It keeps its own `QVERIFY(list && keywordBox && ...)`, which does no harm.

I need to check that the helper accepts both kinds of name used here. `showsFirstRcByTitleOrder` passes a QString from `names[i]` and also loops over `const char *` literals. So the name parameter probably has to be a QString that those literals convert to, or there has to be an overload. The exact failure mechanism also needs a look. If the helper uses QFAIL-style reporting inside a function that returns a pointer, it can only mark the failure and return. The caller would then still dereference null. So I have to be sure the helper really halts the test function, or else crashes with the name logged first.

One test must not move to the helper. `everyBehaviourWidgetIsNamed` exists to report which names are missing, row by row, through `QVERIFY2(widget, qPrintable(name))`. There a null from `findChild` is the expected failure path, not a reason to stop. I'll keep the raw `findChild` in that test and add a short comment saying so, so that no one later "tidies" it into the helper.

The behaviour the tests pin down stays the same. The window has flags for maximise, minimise and close. The first tab is current. The ALD checkbox tooltip is exact, including its trailing space. The dictionary icon's pixmap is read through the property, because `QLabel::pixmap()` differs between Qt 5 and Qt 6, and that comment stays. The up and down buttons are disabled. The RC list orders ANGINE, TOUX, ZONA. Only rdPos_C and rdPos_D are visible for ANGINE. No radio or checkbox is checked at start. Focus lands in txtAge. The dictionary file bytes stay untouched after clicking ZONA, typing a keyword and an age, and pressing btEffacer. Three windows in one process each list 3 RCs with no duplicate connection warnings. Only the way each widget is reached changes.

To verify, the whole suite should pass as before. Then, as a manual check, I will temporarily rename one object name, say btUp, and run the suite. The run should show a failure that names btUp and then carry on with the remaining test functions, where before it crashed. `everyBehaviourWidgetIsNamed` should flag the same name through its own QVERIFY2 row.